When qmtool reads an archive whose index is damaged, the output gives no sign of it. Only stderr carries the warning. Each `frames --json` record looks exactly like one from a healthy archive, and an export manifest says nothing about where its source blocks came from. Anyone consuming the JSON or the manifest later cannot tell that the frames were recovered by scanning. Both outputs should carry that fact.

Today `ArchiveFacts` prints "qmtool: index damaged: N blocks found by scanning" to stderr and then drops the information. It returns only the channel mask, start time and time offset. `RunFrames` emits identical JSON whether or not `reader.m_bRecovered` is set. The fix is to carry the recovered state through. In `frames --json` I add `"scanned":true` to every record when the reader was recovered. This is per frame rather than a single header line, because the consumer of the JSON probably reads records one at a time. For export, `SourceFacts` gets a recovered-block count, taken only when `header->recovered` is set. The manifest wrapper then passes it to `ManifestBuilder::SetSourceRecovered`, and `ToJson` writes `index` and `recovered_blocks` under `source` only when the count is nonzero. Healthy manifests stay byte-identical.

The existing ArchiveScan test compares the headerless `frames --json` output, and the truncated-archive output, line for line against the healthy archive's lines. Those comparisons now fail. The test should instead require the mark on every line, strip it, and then compare, which pins down both that the mark is present and that nothing else differs.